The main window builds the find box, a line edit with a clear button, at start-up even though most sessions never search. That widget costs start-up time than the whole list does. It should only be made the first time Ctrl+F is pressed, and the find tests should follow that.

Today the MainWindow constructor does `new FindBox(this, list)`. The FindBox constructor makes the hidden QLineEdit beside the list and its GeneralFilter, and wires the QShortcut for QKeySequence::Find to open(). So the clear-button line edit is paid for at start-up. I plan to split this up. A static install() only creates the shortcut. Its handler calls a static of(list), which looks for an existing FindBox among the direct children of the list's parent and otherwise builds one. The constructor becomes private and takes just the list. I key on the list rather than keeping a pointer somewhere, so the box has no extra owner. The main window calls install instead of constructing the box.

The test helper can't use findChild by object name anymore, because the box may not exist yet. It will go through FindBox::of instead. The Ctrl+F test should pin the laziness down. It first checks that the window has no FindBox child at all. After the key click it fetches the box and verifies that it has focus and that the list moved down. Other tests that call the helper before any Ctrl+F now get a fresh hidden box. That probably still behaves, but it needs a look.